Log texts that come from outside, such as SMS command bodies, are written into the daily log file and the log window as they are. An embedded newline or carriage return breaks one entry into several lines, which lets a sender forge entries. Bytes that are not valid UTF-8 go through raw. When a long text is cut to fit a line, the cut can land in the middle of a multi-byte character. Each entry should stay on one line, show invalid bytes visibly, and always end on a whole character.

Right now fileLog writes a timestamp, a space, the text and a newline. Long texts are cut so that the line stays within kFileLineSize, and windowLog cuts the same way. The cut counts bytes, so a run of three-byte characters such as "€" can end on a partial sequence. That depends on how many bytes come before it, so I should try several leading offsets. Control characters pass straight through, which is why the Incoming test currently expects a literal newline inside the blue line. I want one rendering for text from outside that both sinks use. It should keep valid UTF-8 such as "Grüße" unchanged. It should write \n and \r as escapes and write a lone ISO 8859-1 byte as \xE9. I'll put it in the platform text-encoding code under text::shownText, so the SMS tests can build their expected lines from it. Escaping at the sink is better than cleaning up each caller, because it covers every source at once.

The escape has to happen before truncation. The cut then has to back up to a character boundary so that it never splits a character or an escape. The tests should check the escaped file line exactly. For leads of 0, 1 and 2 'x' characters in front of a long run of euro signs, both the file line and the window line should end in a complete "€". The SMS expectations change to the escaped form.